CInstallHelper is too big. Besides the cabinets, control file and databases, it also holds the setup log, the message boxes and every installation-settings query, such as the configuration fields, the product directory, the tool paths, languages and brand codes. Any code that only needs a registry-backed setting or a log line has to depend on the whole engine object. The settings queries should be usable on their own and should log through the setup log directly. The engine should then reach them through an accessor. Behaviour, including what is cached per process and the log text, must not change.

Today the installation-settings file defines its functions as members of CInstallHelper: GetConfigurationField, IsServerInstalled, HasAdminRights, GetProductDir, ProductFiles, ProductTreeFor, SaveDocument, the tool-path getters, the language and brand queries, and GetBrandMask. It includes the engine's install_helper.h to get those declarations, so a file in the common layer depends on the engine header. The results it caches already live in the process-wide InstallationSettingsMemory singleton, not in the helper. Only the productFiles_ tree, planScratchDir, platform_ and the setup log are per-object state that these functions touch.

The root cause is that CInstallHelper's header mixes three subsystems into one class: the log, the settings and the engine. I want the settings to be their own class, InstallationSettings, declared in the common layer. The helper then owns one and exposes it through an accessor. Inside the engine's own members I can use settings_ and log_ directly, and other callers and the tests go through Settings(). I could instead keep the members on the helper and forward each one to a free-function module. That still leaves the header huge and keeps the dependency pointing the wrong way, so I'd rather move the definitions.

In this file the work is mostly renaming qualifiers from CInstallHelper:: to InstallationSettings::. The class needs its own platform_ for the registry and system calls, its own productFiles_, and a planScratchDir_ member, which picks up the trailing underscore since it is now a private field. GetBrandTable writes a log line when the BrandCodes value is missing, so the class needs a reference to the setup log as log_. It must use that log's WriteLog, which means including setup_log.h in place of install_helper.h. The LogEndLine and LogFlush flags move out of the engine header, probably into setup_log.h, so they stay visible here. I keep the log text exactly as it is, including the "CInstallHelper::" prefix, because existing logs and tests may match on it.

Edge cases: the cache remains in InstallationSettingsMemory, so two helpers in one process still share answers until Reset. ProductTreeFor still returns nullptr while a plan scratch directory is set. I need to make sure the helper's code that sets the scratch directory now sets it on the settings object rather than on a stale field of its own. Also, ProductFiles sets LastError on failure, and that path doesn't depend on the helper at all, which is good.

Elsewhere, the engine header needs to include installation_settings.h, setup_log.h and the dialog protocol, and to drop the old declarations. Every engine file that called GetProductDir, SaveDocument, WriteLog or ShowMessage unqualified needs to use settings_ or log_. UpdateConfig in installed_config is one such caller. Tests must go through helper.Settings(). The test that toggled writability by casting the registry should use a registry method instead. Still to check: whatever else touches planScratchDir or ProductFiles.

The tests should pin down the same behaviours through the new accessor. Configuration fields split correctly and stop at the first zero byte. An unreadable configuration raises the exact "Failed to open Registry Key" text. Values are remembered across helper objects until Reset. A missing InstallType is asked again while a present one is remembered. Admin rights require a writable setup key in the 32-bit view. A missing BrandCodes value yields the placeholder table and writes one log line.